Several benchmark and test sources no longer match the project's formatter settings. Long calls, such as an `update_window` call with an inline lambda and a rate-counter assignment, are wrapped by hand and include orders have drifted. The result is noisy diffs and format-check failures. Bring this benchmark in line with the formatter, with no change in behaviour.

In BM_NotifyAndFlush, the `update_window` call that clears the window's dirty flag is wrapped by hand. The lambda body sits on its own lines under an opening brace. The `flushes_per_s` counter assignment runs past the column limit on one line. The sibling files show what the formatter wants. A short lambda stays on one line and the call breaks after the open parenthesis. An overlong assignment breaks after `=` with a continuation indent. I apply exactly that to this file instead of picking my own layout, so that re-running the formatter leaves it untouched.

Nothing semantic moves. The lambda still clears the dirty flag only when `drawn` is set, the `(void)` discard stays, and the counter stays `kIsRate` over `state.iterations()`. The check that every observer runs once per flush is unchanged. No new test is needed. The benchmark should still register with the same `drawn` arguments and millisecond unit. The real check is that the format tool reports no diffs across the touched sources.